Each widget benchmark binary repeats the same startup code: forcing an offscreen Qt platform when none is set, isolating settings in a temporary config directory, creating the QApplication, and running Google Benchmark. Consolidate this so every widget benchmark gets identical, maintainable setup.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if it is unset. It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it, constructs a QApplication, and redirects QSettings' IniFormat UserScope path to that directory. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Probably other widget benchmarks carry the same boilerplate, so any fix to it, such as a new environment tweak or ordering issue, would have to be repeated in each copy. I'll move this into a shared bench::WidgetBenchmarkMain(argc, argv) declared in bench/widgetmain.h and have main just return its result. I prefer a plain function over a macro so it stays debuggable.

The shared helper must keep the exact ordering. The environment variables have to be set before QApplication is constructed. QSettings::setPath has to come after it. The temporary directory has to outlive the benchmark run, so it must be a local in the helper and not in some earlier scope. It should keep argc by reference or pointer semantics, since both QApplication and benchmark::Initialize consume arguments. I still need to add the implementation file to the bench build target and switch the other benchmark mains over. A quick check that the benchmark still runs headless with an isolated config would cover it.